Today a ".pad" trace whose gzip stream ends after its sample records, inside the extension or inside the CRC-32 and length trailer, is refused outright and nothing of it is kept. A ".dat" with the same bytes keeps every sample and whatever of the extension was read. Only a cut inside the records is kept today. A truncated ".pad" should be treated like the ".dat": keep every sample and the readable part of the extension, and report it as a partial read. The report should say whether the extension was read whole and that the samples could not be checked against the checksum. Genuinely damaged streams must still be refused.

After `uiReadQ5` returns, `uiRead` only reaches the "keep what was read" path when `m_strCutCause` is non-empty and the member failed with `eCut`. In every other case it drains a member that has not failed yet, so zlib checks the trailer. It then throws `CGzipError` on any failure at all. So a stream that ends inside the extension or the trailer lands in the throwing branch: `m_strCutCause` is empty because the records were complete. The code cannot tell that kind of truncation from real damage, even though `CGzipMember` already separates `eCut` from `eDamaged`.

I want the decision driven by the member's failure kind alone, not by where in the data the cut fell. First, a member with no failure yet is still read to its end, as before, so the trailer gets checked. Then I switch on `eGetFailure()`. With `eNone`, nothing happens. With `eDamaged` (bytes that do not inflate, a mismatching trailer, or bytes after it), I still call `DeleteContents`, clear errno and throw. With `eCut`, I keep what was read and mark it unchecked, because the checksum was never reached. If `m_strCutCause` is empty, I also record the failure text as the cause of a cut after the records. That keeps the two causes apart: a cut inside the records keeps its existing cause and does not overwrite it.

For the caller's message I also need to know whether the extension was read whole. `LoadDataExtension` returns quietly when the data end before the extension's version. So right after it returns I can set `m_bExtensionRead` from `!stream->fail()`. If it throws instead, the flag is not set on that path. That is probably correct only if the flag starts the read cleared, so I still need to check where `DeleteContents` runs relative to a read. All three new members must be reset in `DeleteContents`. The header needs accessors for them. `init` then needs to produce the new PartialRead wording: "the trace ends after its n samples, before its end", the note about the extension unless it was read, and the "could not be checked" suffix on any cut ".pad".

The test should cut the gzip stream at several points. These are inside the full name, inside the file information, 20 bytes short of the end, and exactly at the trailer's start, where the data inflate whole but the read is still a cut and unchecked. Each should keep all samples, with the extension matching what the ".dat" of the same bytes gives. A cut in the middle should still report the records cut with its existing cause. Flipped bytes, a mismatched CRC or length, and trailing bytes must still be refused with nothing kept.